Orbit output ("Build Data Series") still runs against the whole model workspace. It offers several entry points: WriteOrbit overloads on ModelWorkspace with a Progress or a RunControl, OrbitFileWriter and SaveOrbitFile. Only the run-control version driven from a worker fits how runs are done now, so the other paths duplicate logic and keep the workspace tied to the run.

Wanted: a single WriteOrbit that runs on the evaluator a run creates from a shared model definition. It should take an explicit model kind and a run control, and keep the same file format, failure handling and stop behaviour. The save-dialog request for orbit files stays available.

Today the header declares OrbitLine and a WriteOrbit that take a ModelRuntime. Alongside them sit workspace conveniences. Two WriteOrbit overloads wrap the runtime version: one builds a RunControl from a Progress, and both return only the line count. OrbitFileWriter writes through an AtomicFileWriter. SaveOrbitFile asks for a path with OrbitFileRequest and reports errors through the prompts. Runs now work on a ModelEvaluator built from a shared ModelDefinition, which the sheet filler is also moving to. So the orbit writer should take that evaluator and read the variable and auxiliary counts and the initial values through model(). The wrappers keep callers on the workspace and the old Progress-only path, so I drop them rather than port them.

The ModelRuntime WriteOrbit becomes the single documented entry, taking a ModelEvaluator. Its comment gains the old overloads' contract. A failing step ends the output after the last complete line and leaves errorFlag set. A failure before the first sampled iterate writes nothing. A stop request ends the output after the last complete line. FileError names `name`. OrbitLine takes the evaluator too and clamps variableCount plus auxiliaryCount from model() to kModelListCapacity, as before. OrbitFileRequest stays, since the window flow still needs the dialog. The callers of SaveOrbitFile, OrbitFileWriter and the workspace overloads still need a look. They probably now build an evaluator, run WriteOrbit under a worker's control and commit the atomic file themselves.

The tests should stop building a workspace. They should parse a definition, set the kind to Discrete, share it into an evaluator, and call WriteOrbit with model().kind and a QuietRunControl. They must pin the existing behaviour: the halving map's three iterates in the 23-character CR LF format, and auxiliaries following the variables. Start 10 with step 3 should pick iterate 15 as the second line. One line should be written before an overflow failure, and nothing when the failure precedes the first sample, with errorFlag set on the evaluator in both cases. A stop request should end the run after the last complete line.